Includes across the project are ambiguous. Some headers are pulled in by bare name, like "TCatalogos.h" or "Lib.h", and others by partial paths like "cash/" or "reglas/", so where a header lives depends on include-path setup. The umbrella catalog header also bundles many unrelated windows. Every include should name one clear, root-relative location, and each file should pull in only the catalog windows it actually uses.

Right now VentanasCatalogo includes itself and its siblings by bare name ("TTipoVehi.h", "TVehiculo.h", "TfrmMaestraSel.h"). It reaches other modules through short prefixes like "cash/TContrato.h" and "reglas/TDatosPar.h". It also leans on two aggregate headers, "TCatalogos.h" and "core/DialogosAcceso.h". Resolution depends on which directories happen to be on the include path. The aggregates hide which windows a file really needs, so touching one catalog recompiles everything.

I'm switching to paths from the source root: ui/parking, ui/cash, ui/core, core/reglas. Instead of the aggregates, I list the specific headers directly: TCajeros, TCiudane, TMarca, TTerceros, TUsuarios, TPasscajero and Tcontrasena. The same rewrite has to happen in every consumer: MenuCatalogos, TVehiculo, TMovimiento, TContrato, the test bases and others. Each one keeps only the windows it uses. A build with the include path narrowed to the root is the real check. Any header still found by bare name should fail there.